The CLI tests build their expected 8-bit BMP files with their own hand-written byte layout, separate from the BMP builder the other test suites use. The two can drift apart: the CLI copy leaves the resolution header fields at zero, while other expectations fill them with width × height. The CLI tests should produce the same BMP bytes as the rest of the test code, from one shared definition.

Right now `Bmp8` fills a 1078 + stride × height buffer by hand. It writes the signature, file size, data offset, header size, dimensions, one plane, 8 bits per pixel and the image size, then a BGR palette and bottom-up padded rows. It never touches offsets 38 and 42, so both resolution fields stay zero. The archive test's `ExpectedBmp` writes width × height into those fields, which is probably what the decoder emits. So any CLI test comparing written files byte for byte against `Bmp8` either disagrees with the other suites or depends on a quirk. Having two encoders is the real cause. I'd rather not patch the two fields in place. I'll move the BMP builder into tests/support so the CLI tests can include it, and add an `IndexedBmp` there that sets `sizeImage` and `resolution` explicitly. `Bmp8` then just forwards to it, and its signature stays the same for existing callers.

I still need to check that `EightBit` pads rows to four bytes and stores them bottom-up the way the old loop did. I also need to check that `ColourTable` packs R, G, B so the table comes out in BGR order with a zero fourth byte. A test should compare `Bmp8` against the archive `ExpectedBmp` for one frame, and check the fields at 38 and 42 directly for an odd width.